If `interrupt()` is called from another thread while a UDP exchange is recovering from an answer to a different request, the interrupt can be lost. The exchange moves to a fresh socket and keeps waiting for its reply, so the caller who asked it to stop is stuck until timeouts or retries run out. An interrupt should always end the exchange promptly, whenever it arrives.

Today, when `exchange()` receives an answer whose type does not match the request, it discards the answer. It then creates a new datagram socket with `newDatagramSocket()` and hands it to `replaceSocket()`, which closes the old descriptor under `m_descriptorMutex`. `interrupt()` only calls `shutdown` on whatever `m_socket` currently holds. If it lands between the mismatch and the swap, it shuts down the old socket, and that socket is closed right after. The exchange then waits on a live socket with the wake-up discarded. The mutex stops `interrupt()` from touching a reused descriptor number, but it does not remember that a wake-up happened.

I'll record the interrupt in a flag, `m_interrupted`, set by `interrupt()` under the mutex. A new `renewSocket()` creates the socket outside the lock. Under the lock it checks the flag: if the flag is set, it closes the fresh socket and returns false, keeping the shut socket. Otherwise it swaps the sockets. `replaceSocket()` clears the flag so that a genuine reopen starts clean. `renewSocket()` also fails when socket creation fails, which leaves `m_socket` negative, as before. A test should interrupt during a mismatched reply and check that `exchange()` returns -1 at once instead of waiting.